The program can't quit while a game controller hangs SDL. When a HID pad never answers, SDL holds its joystick lock for as long as it tries to open the device. The SDL joystick driver's destructor then waits for its reading thread with no limit, so shutdown stalls until SDL lets go, if it ever does.

Ending the driver should take a short, bounded time even while SDL is stuck. When SDL is not stuck, SDL should still be stopped cleanly on its own thread before the driver is gone.

Today SdlJoystickDriver owns a std::thread that runs ReadLoop and captures `this`. That thread is started as the last member, so everything above it is built first. The constructor waits up to kStartWait for the first look. The destructor sets stop_, wakes the thread and calls join(). The comment says this is deliberate: the device table must close its devices and SDL on the thread that made them. But when ReadLoop is inside an SDL call blocked on SDL's joystick lock, join() blocks for as long as SDL does. That is exactly what a HID pad that never answers causes, so the driver's end, and the program's end, are held hostage by a device.

The simple fix of bounding the join by detaching after a timeout doesn't work with the current layout. The thread captures `this`, so once the destructor returns, the detached thread would run ReadLoop on a destroyed object. I need the state the thread touches to outlive the driver whenever the thread does. So I move all of it into a class, Reader, that is owned through a shared_ptr. The thread's lambda holds one copy, and a thin SdlJoystickDriver holds the other and forwards every JoystickDriver call to it. A Reader::Start factory creates the Reader, starts the thread, and keeps the existing bounded wait for the first look (done_ >= 1). When ReadLoop returns, the thread sets a new ended_ flag under the mutex and notifies looked_. End() sets stop_, wakes the thread, and waits on looked_ up to kStartWait for ended_. If the flag is set it joins, otherwise it detaches. A detached thread keeps its Reader alive and still stops SDL itself if SDL ever lets go. If the process exits first, it simply dies with it. I prefer this to skipping the wait altogether, because in the ordinary case I still want SDL shut down on its own thread before the driver is gone.

The DeviceDiscovery object has to move. Right now it lives inside the table's constructor around SDL_InitSubSystem, on the reading thread. It sets and unsets the environment, and that should happen on the thread that owns the driver and never after the driver has started. A detached thread must not be the one undoing it. So I create it at the top of Reader::Start, where it spans the thread's startup and the wait for the first look, and I drop it from the table. The SdlDeviceTable header comment should then say the table finds devices as the DeviceDiscovery alive at that moment dictates. The caveat is that if the first look takes longer than kStartWait, discovery ends before SDL initialises, and I accept that.

The table's destructor currently calls SDL_TLSCleanup after resetting the table. With the new arrangement I make it default. Whether that thread's SDL-side data is still freed somewhere else probably needs a look.

For edge cases, End() takes the mutex itself and releases it before joining or detaching, so the thread can take the lock to set ended_. The kStartWait comment should now also cover waiting for SDL to stop. Forwarding through the wrapper keeps the public factory and the behaviour of every call unchanged.

For tests, I pull the existing lock-holding helper into a reusable SdlHeld struct. It takes SDL_LockJoysticks on its own thread, records a released flag, and gives up after 5 s if nothing releases it. The existing "answers at once while held" test then uses it. A new test creates a driver, holds SDL, calls joyGetNumDevs so a look blocks on SDL, resets the driver, and expects released to still be false. That pins down that ending the driver no longer waits for SDL, and the helper's destructor then frees the detached thread.